The update engine shows its own message boxes in the middle of a run and installs each package straight over the existing files. A failure halfway through can leave the installation partly changed, a crash leaves nothing to recover from, and the engine cannot be exercised in tests without something clicking its dialogs. The engine should never open a window itself: every message and question should go to whoever drives it, and with no one attached the run should answer Abort and never end or restart the process. Installation should change nothing until every package checks out, and should be recoverable when interrupted.

Today the engine does everything in one class. It holds a QFile and a QPointer to the current QNetworkReply. Helpers such as send, takeReply, statusError, sizeRefused, storeReceived and discardArchive run the HEAD and GET requests and write the archive. For installing it keeps a vector of VeskUpdatePackage objects and walks them with installPackage, abandonRun and rollBack. The tests needed a message box answerer, so the engine probably raises dialogs directly. Dialogs, network plumbing and the file changes all sit in the same class, so none of them can be driven or checked on its own.

I want to split the work along those seams. Each archive gets its own PackageDownload object, kept in a vector of unique_ptr. Its progress and header slots then take the byte count and content length as arguments instead of digging them out of a shared reply. The installation itself moves into an Installation that stages and checks every package before touching anything, journals its changes, and can recover an interrupted run. The engine starts that through an InstallationRun and hears back through the packageInstalled(bool) and rolledBack() slots. That suggests the work runs off the GUI thread, which I still need to confirm in the new class. The fix script gets a QThread worker of its own for the same reason. Everything the user must see or answer goes through a RunHost pointer set by setHost.

The obvious alternative is to keep the dialogs and go on answering them in tests. I reject it because it ties the engine to widgets and to modal event loops. The missing-host case then becomes the defined test behaviour: nothing is shown, every question is answered Abort, and the process is neither ended nor restarted.

Several edge cases need care. The sized vector records, per package, whether its length already counts in totalSize, so that a repeated header or a retried request does not add it twice. The retry flag covers a run the user asks to repeat after a failure. endRun has to be the single exit, releasing the InstallationRun and the worker thread whatever the outcome. writeLog collects what used to be written along the way. If Installation finds its lock held or an old journal still in place, the failure has to come back to the engine as a value. The engine then has to report it rather than hang.

The engine's own sources must change with this. So must the windows that drive it and the package tests, which move to Installation. Tests should pin down a few things. A run without a host aborts cleanly. Progress only grows. A package that fails its check leaves the installation untouched. A rollback restores every replaced file. A size is counted once per package.